The shift-type label on the 勤務表 page is built in three places: after a pick, after choosing an employee, and when a statement is reopened. Each copies the same lookup and caption code, and the reopen path hard-codes the spacing. I want one shared path so the three cannot drift.

Today `Read時給` sets `m_state.CurPatternType` from `cmb勤務形態`, calls `Seek勤務形態`, and formats the caption with a literal 2. `onPatternChosen` and `Get時給` repeat those steps using the constants `kSpacesAfterPick` and `kSpacesAfterEmployee`. I will pull the shared steps into one member that takes the spacing. Pick and reopen use two spaces, and choosing an employee uses three. The pick constant becomes visible to both places, so `Read時給` can name it instead of using a bare number.

The empty case is the subtle part. The shared path clears the label and returns when the shift type is empty, which is what `Get時給` and the pick path expect. `Read時給` never did that: with an empty combo it left the label and `CurPatternType` alone. So I keep its guard around the call and add a comment saying this is on purpose.

Tests should pin down three things. A reopened statement shows the two-space caption. Choosing an employee shows three spaces. Reopening with an empty shift type leaves the label unchanged.